The form's description types in the form namespace carry a "Spec" suffix: the control, column, menu item, timer and kept property entries. These entries describe what the window holds; they do not specify behaviour. Give them a name that says they are descriptions, and use it the same way in every place that reads the tables: the Win32 window, the Qt window and their tests. Callers should see one consistent vocabulary for the form tables.

The form header declares five structs with a Spec suffix: TControlSpec, TColumnSpec, TMenuItemSpec, TTimerSpec and TKeptPropertySpec. It also declares the accessors that return spans of them: Controls, Columns, MenuItems, Timers and KeptProperties, along with FindControl, which returns a pointer to one. The Win32 main window walks Controls in CreateControls. It reads Columns twice, once when it builds the list and again in ApplyResolution to scale the widths, and it reads MenuItems to build the popup menu. The Qt window and the tests read the same tables. I am renaming each struct to a Desc suffix and leaving the fields and the accessor names as they are.

This is a pure rename, so I could keep the old names as using-aliases for a while. That would leave two names for one thing, and the aim is one vocabulary. I am doing a hard rename instead and letting the compiler show me every use. In this Win32 file that means the five local span and reference declarations. I am keeping the explicit span types rather than switching to auto, so the element type still shows at the use site.

Every use has to move together: the header, the Win32 window, the Qt window (CreateControl's parameter becomes ADesc), and the form and Qt tests. I still need to check for any other user of KeptProperties, such as the settings code. Nothing new needs testing. The existing MainForm and QtView tests already check the tables, and the whole thing must still build on both platforms.